The catalogue window environment in OrderPage::OpenCatalogueWindow is built in a brace initializer whose line breaks do not match the formatter's output. Two arguments share a line in some places, one sits alone elsewhere, and the start line runs long. It should be laid out the way the project formatter produces it, so that formatting checks pass and later edits to this code stay small and readable.

Right now the CatalogueWindowEnv in OpenCatalogueWindow packs several arguments onto some lines. The first line holds the database, the prompt and the progress sink. The kTextureEditTexts window texts share a line with LangTexts[17], while the catalogue window texts and the caption each sit on their own line. The formatter can't fit this initializer in a compact form, so it wants one argument per line, each aligned under the opening brace. I'll do exactly that. The argument order, the early return when database_ is null, and the rest of the function stay as they are.

This is layout only, with no change in behaviour. The other files touched in the same pass get similar reflows of long calls and initializers, so this fits one consistent formatting sweep rather than hand-chosen breaks. There is nothing to test beyond it still building and the formatter check reporting no differences.